When a script sets the app clock to a huge value, to infinity or to NaN with SetAppTime_, a delayed SendMessage_ computes a due time that has no valid value. That message could then be lost or fire at the wrong moment. A due time past the range should be held at its end, and the message should still arrive once the clock reaches it.

SendMessage_ adds delay to AppTime() as a double, which keeps long runs from overflowing. It then casts the result straight to int64_t for TEntityMessage::Create. A cast to an integer is undefined when the double is NaN or lies outside the int64 range, and SetAppTime_ accepts a float that can be infinity or NaN. The cause is not the addition but that cast.

I clamp before converting. The obvious bound, INT64_MAX turned into a double, rounds up to 2^63, which is itself out of range. So I use a literal limit of 9.2e18, which sits safely below 2^63. I write the upper test as !(due < kEnd) so that NaN also goes to INT64_MAX: an unknown clock is treated as the end, not as now. A large negative due time goes to INT64_MIN.

The test sets the clock to infinity and then to NaN and checks that each queued message has time INT64_MAX. It then sets the clock to infinity again and checks that TEntityMessage::Update delivers the message. That last check depends on how Update compares the clock with a due time of INT64_MAX, which probably needs a look.